When a back-office save, such as a new follow-up or a change to one, is sent but its outcome is unknown, reopening that screen or restarting the program shows an empty or stale form. The user has no way of seeing what they typed or confirming whether the save went through. The screen should come back filled with the pending save's content as typed, and its submit should check with the server.

Today the pending-writes store keeps a kind, a ref, an identity and timestamps for each write that awaits a check. `add` takes only those, and nothing records what the form held. `isPending` can tell a screen that a write of some identity waits, but it cannot rebuild the fields. I am extending the header so each row can carry a `form` (a JSON map, null when none was kept), so `add` can accept one, and so a new query can return the newest pending write of a kind whose form a predicate accepts.

The predicate matters because the screen's context decides what counts as a match. For an add it is the same contact, and for a change it is the same follow-up. Forms live in their own table keyed by write id and are read back through a subselect. So the identity stays as it is, and a row with no form, or one that does not parse as an object, simply gives null. Writes without a form are skipped by the new query.

The `form` parameter defaults to null, so existing callers of `add` stay valid. Storing the form is best-effort: if that insert fails, the write is still made once, but the screen cannot offer it again. Confirming a write should delete its form. I want tests that pin down that the newest match wins, that the predicate filters, and that form-less or confirmed writes are never returned.